The uninstaller's statistics never say how the uninstall was launched or on which Windows version. We want an early event, sent before the copy starts, that reports the parent process's name without its extension and the Windows major.minor version. This shows which launch paths and OS versions uninstalls come from.

Today this file has senders for each uninstall stage. Examples are SendUninstallStart, which sends "uninstall_1" with no extra, and the failure senders, which attach an extra string. None of them records the launching process or the OS version. I will add a first-stage sender that formats "&ex1=<parent>&ex2=<major>.<minor>" and sends it as "uninstall_from" through Reporter, like the others. The version goes into a small fixed buffer of 32 characters. The extra goes into a wstring sized kExtraChars, and _snwprintf writes at most kExtraChars - 1 characters into it. _snwprintf returns a negative value when it truncates. In that case I take the length with wcslen so the string never keeps trailing nulls. Collecting the parent name and the version belongs to the caller, and it still needs wiring in.

The header gets a declaration with a default null reporter, matching the other senders. The existing loopback test should send "explorer", 10, 0. Its expected list then grows to four sorted full paths, one of which ends in "&ex1=explorer&ex2=10.0". Comparing whole paths, not just the tails after "&mid2=", also checks the action names and the ids.